The shared reply helpers (answer, answer_null, text_args, fail) live in a local header beside the command handlers, and some handlers pass raw-request writes through a generic helper there. Move these helpers into the shell layer as a public header, so that every handler file uses one include path and one namespace.

Right now the update handlers include a local "reply.hpp" and pull answer, answer_null and text_args from a bare reply namespace. The filesystem handler files do the same. Their write_external and write_bytes commands also route through reply::with_raw_request, which hides how the body and the headers are decoded. Once the reply helpers move under the shell layer as vp/shell/reply.hpp in namespace shell::reply, these local references break. In this file the fix is only mechanical: switch the include to the shell path and change the using declarations to shell::reply. The handler bodies, notify_update among them, keep the same behaviour.

In the other handler files I am replacing with_raw_request with small explicit functions. Each one reads the binary body first and then the encoded headers, using binary_body and encoded_header from command_args. Each returns the first error it meets. I would rather do this than move with_raw_request into shell, because header names like x-path and x-root are command specific. A test should check that notify_update still answers the same way with the title and body arguments, and that the write commands report a body error before a header error.